Two startup-setting error messages need fixing. When a numeric environment setting such as VX_DEBUGLOG_MAX_BYTES, VX_MAX_CONNECTIONS_PER_ADDRESS or VX_MAX_TEST_TIME_MS is refused, the message prints two parentheticals, "(0: no limit) (0 to N)". It should read as one range with the special meaning after it, e.g. "(0 to 2147483647; 0: no limit)". Also, VX_TRUSTED_PROXIES accepts shorthand forms such as "127.1" as addresses. An operator who lists proxies should get only what they literally wrote, so only full dotted-quad IPv4 or plain IPv6 should pass. Anything else should be refused with the existing list-of-addresses message.

Today `Settings::number` takes a single `what` string, and callers put the special meaning of zero inside it, as in "a byte count (0: no bound)". The complaint is then built as "is not %1 (%2 to %3)". The result is "is not a byte count (0: no bound) (0 to 9223372036854775807)". That is awkward, and it does not match the style the port argument already uses, "(0 to 65535; 0: any free port)". The cleanest fix is to split the text. `what` names the kind of value, and a separate `note` is appended right after the upper bound inside the same parentheses. I give `note` an empty default in the header, so any other caller of `number` keeps its current message unchanged. The three callers in `fromEnvironment` pass "; 0: no bound" or "; 0: no limit".

For trusted proxies, `readTrustedProxies` currently rejects entries containing '%' and otherwise relies on `QHostAddress::setAddress`. That parser is lenient about IPv4 and lets shorthand like "127.1" through, probably the classic inet_aton forms. I don't want to tighten this in the settings code alone. Instead I'll use a `strictAddress` helper from net/peeraddress.h, which returns a null address on refusal. Text with a colon must contain no '%', must parse, and must come out as IPv6. Anything else must be exactly four dot-separated parts. Each part must be one to three decimal digits, with no leading zero unless it is "0", and at most 255. So "010", "1.2.3", "1.2.3.4.5", empty parts and "256" all fail. The settings code then only checks `isNull()`. The scope-id rejection moves into the helper instead of living in two places.

Empty entries produced by stray commas are still skipped before the address check, so "a, ,b" behaves as before. The first bad entry still triggers the same complaint and stops the parse.

Tests should pin the exact stderr text and the exit status 78 for bad VX_MAX_CONNECTIONS_PER_ADDRESS, VX_MAX_TEST_TIME_MS and VX_DEBUGLOG_MAX_BYTES values. They should also pin a VX_TRUSTED_PROXIES value of "127.0.0.1, 127.1", which must be refused even though its first entry is fine. It is also worth checking that each refused setting shows up as one logged error.